Full pictures in the 3D view have jagged edges. Lines and polygon edges show stair-steps, and nothing in the picture's look lets a user ask for smoother edges or thicker lines. A very large window or picture can also go beyond what the graphics renderer can draw in one go. The wanted outcome is a "Smooth edges" choice in the picture's context menu that renders full pictures at several samples per pixel and averages them down, with Off as the default. Previews stay fast, line width follows the picture's scale, and pictures of any size still come out whole.

Today BeginFrame binds the one frame buffer `bitmap`, clears it, sets the orthographic projection and the camera, and pushes the model-view matrix. EndFrame pops that matrix, reads the whole frame back into `picture` and repaints. Everything is drawn at window resolution in one pass, so there is no antialiasing. A supersampled frame can be up to four times as wide and four times as tall, and that easily passes GL_MAX_TEXTURE_SIZE, the render buffer limit or the viewport dimensions. So supersampling forces me to support frames bigger than the renderer can take.

My plan is to draw such a frame in tiles. The layout comes from a plan (`FramePlan` from `view/frametiles.h`), built from the width, height, scale, tile limit and viewport limit. InitContext queries the renderer limits once. BeginFrame builds the plan. When the plan is plain it binds `bitmap` exactly as before. Otherwise it binds a reusable `tileBitmap` and makes sure `picture` is an RGB32 image of the window's size, made black when it was not. The per-tile state lives in a private BeginTile. When the full frame still fits one viewport, I shift the viewport by the tile's offset so each vertex lands where it would in the whole frame. When it does not fit, the tile gets its own slice of the orthographic bounds instead. A new NextTile reads the finished tile in and begins the next one. Derived views then loop over their scene: BeginFrame, then do the scene while NextTile, then EndFrame. cOpenGLGraph::Draw changes that way, and other derived views probably need the same loop and still need a look.

I chose tiling over relying on multisample buffers because readback and averaging stay under my control. The same path also covers huge windows at scale 1. Supersample is clamped to 1 through 4, and previews always use scale 1. The tile limit is at least the scale, so a tile can never be smaller than one averaged pixel. Line width is multiplied by the scale so lines keep their apparent thickness after averaging down. ApplyLook now takes the view and sets `supersample` from `look.antialias` and `lineWidth` from `look.scale`. The soak test's picture menu gains the Smooth edges items.

Tests should lower `tileLimit` and `projectionLimit` to force both tiling branches. They should check that a tiled scale-1 frame matches the plain frame pixel for pixel, that no seams appear at tile borders, and that supersample 2 gives averaged edge pixels while previews stay unsampled. They should also check that NextTile returns false after the last tile and that a plain frame runs its scene body exactly once.